The wifi command's encryption option only accepts the cipher names the printer's settings page shows, and that page spells the TKIP cipher "TPIK". Anyone who types the normal name, "--encryption TKIP" (in any case), gets a usage error. They have to know about the page's odd spelling to pick that cipher. The usual spelling TKIP should pick the same entry as "TPIK" and send the same bytes. The option's help text should say that TKIP is accepted.

Right now BuildWifi fills wpaEncryptionIndex with args.Choice("encryption", kWpaEncryptionEntries, 0). Choice goes through FindChoice, which matches the entry's displayed text without regard to case, the first word of exactly one entry, or the "#N" index form. "TKIP" is none of these. The table has "TPIK", so the page's spelling works and the common one is a usage error. I want to keep the table as it is, since it mirrors the page and its index is what goes into the command bytes.

I'll add a small helper, EncryptionOption. It reads the raw value and, if it equals "TKIP" ignoring case, returns the index FindChoice gives for "TPIK". In every other case it falls through to the normal Choice call, so the default (index 0, "AES") and the usage-error reporting stay the same. I don't want to teach FindChoice about aliases in general, because this is one quirk of one page and a general alias mechanism would reach every list. Dereferencing FindChoice's result on "TPIK" relies on that entry staying in the table. A test that uses the alias protects that.

The help line for the option has to say "or TKIP for \"TPIK\"" so users can find the alias. The dry-run test should show that "--encryption tkip" in lower case gives the same bytes as "--encryption TPIK" with otherwise matching options. It can use "--security wpa" as well, so the alias also works together with the short security name.